When a network file in this format repeats a node's potential, the reader always fails with a repeated-part error, even if the second potential is exactly the same as the first. The other readers read an identical repeat once and only complain about conflicting ones. This reader should behave the same way. An identical repeated potential with a table should be read once. A repeat that differs, changes the node's kind, or belongs to a potential without a table should still be reported as an error. Files that merely duplicate a block should not be rejected.

Today `ReadPotential` reads the child's name and finds its handle. It then inserts the handle into `potentialNodes_`, and a failed insert always returns `ReportMessage(kOutOfRange, RepeatedPartMessage(child_, "potential", false))`. The guard exists because a second potential would lay its table and parents over the first. But it cannot tell a harmless duplicate from a conflicting one. The other readers already use `ReadPartOnce` with a `NodeParts` store of digests. I want this reader to use the same mechanism instead of writing its own comparison.

To do that, I move everything after the lookup into a new `ReadPotentialBody(type, handle)` and keep the repeat check in `ReadPotential`. The check splits potentials into two groups. Those with `type != DefinitionType::kList` carry a table. For them, a repeat is allowed only if the node's current `GetNodeType(handle)` equals the new type and a digest is stored in the new member `potentialParts_`. Otherwise the old error still fires. `kList` potentials skip `ReadPartOnce` and go straight to the body, and any repeat of one is still an error. I pass `ReadPartOnce` a local copy of `child_`, so it has a stable name. The copy also means the body cannot change the name the error message uses.

Some edge cases need care. A table-type potential can end with `;` and no `{` block. In that case nothing meaningful is recorded to compare against. So the body sets the new flag `blockless_`, and `ReadPotential` erases that handle's digest afterwards, which makes a later repeat an error. The trailing `;` after a block also has to move. For table types I accept it in `ReadPotential` after `ReadPartOnce`, so it is consumed whether the repeat was read or skipped to the end of its block. Inside the body I keep accepting it only for `kList`. `potentialParts_` must be cleared in `ReadOpened` next to `potentialNodes_`, and the header needs the new member, the flag, and the declaration of `ReadPotentialBody`.

Tests should cover these cases:
- An identical repeated table potential is read once, with whatever notice `ReadPartOnce` issues (I still need to check what that is).
- A repeat with different numbers or parents still reports.
- A repeat with a different kind still reports.
- A repeated `kList` potential still reports.
- A repeat of a blockless table potential still reports.
- In every case the following statement is parsed normally, which confirms the `;` handling.